Re-forming paths after an undo keeps each member's chain data in several parallel arrays and borrows the board-wide foundAt mark to flag members not yet claimed. The wanted outcome is that this bookkeeping sits together per node and no longer depends on shared marking, while results stay the same.

Today ReformPaths keeps each member's two chain neighbours in chainLink, its root in chainRoot, and each root's ends and figures in chainEnds and chainFigures. It takes a mark from FreshMark and writes it into foundAt to flag members still to be claimed. The root finder and the link scan read these arrays together for the same index, so one record per node should be friendlier to the cache. Tying the pending flag to foundAt probably couples this pass to whatever else uses FreshMark. I would rather keep a small mark of its own.

I'll group them into a ChainNode record (link, pending, root) and a Chain record (ends, figures), and keep a separate reformMark. chainNodes is zero-initialised, so the first mark of 1 never matches a stale slot. Claiming a member resets its whole record, with pending back to 0. When the counter wraps to 0, I clear every pending field and restart at 1. The uses of chainEnds and chainFigures further down still need to move over to chains. A test should check that the re-formed paths are unchanged across repeated make and undo sequences, including joins where a chain is reversed.